The level start and the group menu can only be exercised by running their blocking loops. Preparing a level (player start position, centring the board in the window, remembering the starting board, building the level image) is buried inside the loop over levels. Each frame of the slide-in and of the group menu is drawn inside a loop that only ends when the animation finishes or the user presses Escape. I want level preparation, one slide-in frame and one menu frame to be callable on their own, so tests can check them. Behaviour on screen must stay exactly as it is.

Today PlayLevels loads a level and then sets it up inline. It copies startX/startY into the player position and centres the board with (kWindowWidth − width·TileSize)/2 and the matching height formula. It copies the board cells into startBoard, creates a dynamic image of the board's pixel size and calls GrabLevelImage. SlideIn then runs a loop from kWindowWidth down to boardLeft in steps of kSlideStep. Each pass draws the backdrop, sets alpha to 1 − (x − boardLeft)/distance with distance = kWindowWidth − boardLeft, and draws the image at x. GrabLevelImage and SlideIn sit in the anonymous namespace. None of this can be reached except by playing through. In the menu file the whole frame (title, group buttons in columns, fading score table, Flip, timer, Escape and terminate checks) is the body of an endless loop in GroupMenu.

I'll pull the setup into its own function and call it from PlayLevels where the inline code was. I'll move GrabLevelImage out of the anonymous namespace. I'll split the per-frame drawing of the slide-in into a function taking the level and x. SlideIn keeps its loop, Flip and WaitTimer and calls that function each pass. The frame function recomputes distance on each call, which is cheap. I considered making SlideIn itself public with an injectable frame count, but separating one frame is smaller and leaves the timing loop untouched. The menu gets the same treatment: a frame function returns false on Escape or AppTerminate, and GroupMenu loops while it returns true. TMenuState has to leave the anonymous scope, probably into a header, so callers can build one.

Edge cases: at x = kWindowWidth the alpha is 0, and at x = boardLeft it is 1. If boardLeft equalled kWindowWidth, distance would be zero. That needs a board of negative width, which probably never loads. A board wider than the window gives a negative boardLeft. The formula still holds, but GrabLevelImage can only copy what is inside the window. The frame function still calls DrawBackdrop, which stays file-local and is defined earlier, so that is fine. The new public functions and TMenuState need declarations in the matching headers. I'll check that no other file already declares the same names.

A test should pin down what setup produces: player at the start position, boardLeft/boardTop centred as above, startBoard equal to the board cells, and an image sized width·TileSize by height·TileSize. For the slide frame, it should check alpha 0 at the right edge and 1 at boardLeft. For the menu frame, it should check the false return on Escape or terminate, and the table alpha rising by 0.1 per frame while it is below 1.